The layout dump tool prints geometry for the main windows and controls, but it does not cover the position editor dialog or its board. Tests and comparison scripts have no way to check where the editor sits or where each of its 64 squares lands. Extend the dump so the editor window and the rectangle of every square on its board are reported.

The `Geometry()` routine currently lays out the existing forms, prints each window, and prints named parts such as the media player's `PlayButton`, `PauseButton` and `StopButton`, then returns 0. The position editor is missing from this output, so its layout cannot be checked against reference data. I'll build a `PositionEditorDialog` seeded with the standard start FEN from `StandardStartFen`, converted to a `QString` via `fromLatin1`, and run the same `LayOut`/`PrintWindow` pair on it that the other forms get.

For the squares, I'll loop ordinals 1 to 64 through `SquareFromOrd`, ask the editor's board for `SquareRect`, and label each entry "MontarPosicao.square." plus the lowercase square name. `SquareRect` is probably in board-widget coordinates, so I'll map the top-left corner into the dialog with `mapTo`. That keeps the numbers relative to the window, like the other parts. This needs the editor board, dialog and FEN headers, and it depends on `Board` being reachable from outside the dialog, which I still need to confirm. A test should check that exactly 64 square lines appear, named a1 through h8, and that they tile the board without overlapping.